The renderer tests carry two fixtures that each open a small test window and start the renderer. The shared drawing fixture builds its window on demand, starts the renderer, the frame clock and the still camera, and sets a black background. The background and framebuffer tests keep their own separate copy in their file that starts only the renderer. The two copies can drift apart in window size, start-up order or clean-up. I want one shared definition of "the renderer started as the game starts it", with the drawing setup layered on top, and the existing tests behaving as before.

Today the renderer test file defines its own StartedRenderer fixture. It holds a GLTestWindow by value, sized 160 by 120. Its SetUp calls Renderer::Initialize and its TearDown calls Renderer::Shutdown. RendererBackground and RendererFramebuffers are aliases of it. DrawingTest lives in the shared test header, and RendererOrder aliases it. It uses kWidth and kHeight of 160 and 120, and it holds the window through a std::unique_ptr created in SetUp and reset in TearDown. Its SetUp starts the renderer, then calls Time::Init and UseStillCamera, and sets a solid black background. So both fixtures repeat the same basic "window plus renderer" step, each with its own window lifetime.

The fix I want is a single base fixture in the shared header. I'll rename the header's fixture to StartedRenderer and cut it down to the window and Renderer::Initialize, keeping its existing TearDown, which ends with window.reset(). Then DrawingTest becomes a subclass whose SetUp calls StartedRenderer::SetUp first and then adds the clock, the camera and the black background. The At helper only matters for drawing tests, so it moves onto DrawingTest. The local fixture in the renderer test file goes away, and the two aliases there point at the shared one.

The other direction would be to keep the by-value window and move that shape into the header. I prefer the unique_ptr shape the header already uses. With it, the window is made inside SetUp, right before Renderer::Initialize, and released explicitly in TearDown, so the order of window creation, renderer start, shutdown and window destruction is written out in one place. With a by-value member, the window's lifetime is set by when the fixture object is built and destroyed, outside SetUp and TearDown. I'll check that the shared TearDown shuts the renderer down before resetting the window. That teardown matters most for the background tests: anything a test loads into the renderer must be gone before the next test's window exists.

The result is that the tests in this file that used the local fixture switch from window.ReadPixel, window.ResizeAsUser, window.PushKeyUp and window.UpdateUntilSize to the arrow form. That covers the checker-background test, the resize and F11 test, and the queue-survives-resize test. Their checks stay the same. The framebuffer size is still expected to start at 160 by 120, which matches kWidth and kHeight. The checker test still expects black in the first frame, because the default background only loads in the first frame and draws from the second.

One edge case is that StartedRenderer must not set a background or start the clock. The background test depends on the game's default background, and a solid black one would hide the checker it looks for. The header comment should say this: the base starts the renderer the way the game does, and the derived fixture adds the clock, the black background and the camera fitted to the window. The standalone RendererTextures test uses plain TEST, so it is unaffected. Other users of DrawingTest or At elsewhere probably keep working, since the names and members stay the same, but that still needs a look.

No new test is needed. The existing suites are the check: RendererOrder tests must still see a black background and the still camera, and the background and framebuffer tests must pass unchanged through the shared fixture. Running the whole suite in one process is worth doing, because it would catch a test leaking state into the next through teardown order.